The exchanger test where another thread holds the guard is flaky on loaded or single-processor machines. In the first phase, the holder and the readers can each run out a whole time slice instead of alternating. In the writer phase, the holder can finish its fixed loop without ever getting the guard, because the writer keeps it out. The test should reliably get the holder in a meaningful number of times, so the check that a held slot never changes actually checks something.

Today the writer phase gives the holder thread a fixed budget of kRounds attempts. Each failed TryReset just continues to the next attempt, and the only assertion on held is that it ends up greater than zero. The main thread spins on WriteSlot until done with no pause. On one processor, or under load, the writer can hold the CPU for a whole slice. The holder then burns through its attempts while the guard is taken, and held can stay at zero. The run fails, or it passes having checked almost nothing. The earlier reader phase has the same problem: the loop makes a pass and immediately loops again without giving way.

I'll make the holder's loop count successful holds rather than attempts. It runs until held reaches heldRounds, which I set to kRounds / 100 to keep the runtime sane. It yields after each failed TryReset, and the writer loop and the reader loop each yield after a pass, so the two sides take turns. The assertion becomes EXPECT_EQ(held, heldRounds). That pins down that the holder really got the guard that many times, with changedUnderHolder still zero each time. Nothing else in the file needs to change. The final check stays as it is: after join, the next write is stored and read back. Termination depends on the writer eventually releasing the guard, which the yields make likely. The loop is unbounded, so a genuinely stuck guard would show up as a hang rather than a failure.